When a session waits for a table lock, it currently wakes on a fixed short timer thousands of times. Each wake re-enters the lock file's mutex and re-reads the header, even when nothing has changed. That burns CPU and adds latency after the holder lets go. Where the file system can report writes to the lock file, the waiter should sleep until the lock file changes. It should keep the same overall timeout and keep noticing dead holders. File systems without that ability should keep working as they do now.

Today LockTable registers the waiter and writes the header. It then loops kLockTableRetries times: leave the mutex, SleepBriefly, re-enter, and test the lock. Every kDeadSessionScanEvery tries it also runs CheckSessions. The header comment puts each sleep at 2 to 6 ms, so about 4 ms on average. A waiter therefore wakes constantly, mostly to find nothing new, and only sees a release at its next tick.

The file system abstraction is gaining a watch on a single file, along with a clock hook that sleeps on it. I'll split the wait into two paths. WaitPolling keeps the existing loop unchanged. WaitWatching sleeps on the watch against a wall-clock budget. I'm expressing that budget in milliseconds as kLockTableWaitMs, which is retries times 4, so the average total wait stays what polling gave. Dead-holder scans move to a time interval, kDeadSessionScanMs, which is the old scan cadence times 4.

Two edge cases shape the design. First, a holder that dies writes nothing, so a pure event wait would never wake for it. Second, a writer on another machine of a network file system may never be reported. So each sleep is capped at a 20 ms slice, and the final slice is clipped to the remaining budget. I'll arm the watch while still holding the mutex, so a write between the header write and the first sleep isn't lost. A null watch falls back to polling. The final CheckSessions after either wait stays as it is.

Tests with a fake clock should check three things. The watching path gives up at exactly kLockTableWaitMs. It scans for dead sessions about every kDeadSessionScanMs. It grants the lock as soon as the holder releases. Polling behaviour should be unchanged when the file system can't watch.